Recursive folder removal deletes each folder while its own descriptor is still open. On some file systems, ext4 for one, a folder removed while open becomes an orphan and is journaled twice. Deep trees then pay extra journal work. Each folder should be closed before it is removed, and errors and restored modes should behave as they do today.

Right now `leave` pops the deepest level and, unless the parent was lost, calls `unlinkat` with `AT_REMOVEDIR` on the name relative to the parent's fd, or `rootParentFd` for the root. It returns early on success or ENOENT and sets `m_rootGone`. Only on failure, or when the parent was lost, does it note the error and `fchmod` the saved mode back. So on success the popped level's reader is still open when the folder is unlinked. That open-while-removed state is what makes ext4 treat it as an orphan. I'll reorder it: restore the mode first if `restoreMode` is set, then close `done.level.reader`, and only then handle `parentLost` (note `kMovedError`) or unlink.

Restoring the mode before a successful unlink is harmless, since the folder is gone a moment later, and it needs the fd, so it has to come before the close. Restoring only on failure would mean reopening the folder, which is worse. The close must not disturb the parent's fd, which I take from `m_levels.top()` after the pop.

For tests I want a helper that gives a `TempFolder` under /dev/shm when it is writable. With it, a test can check on a fresh tmpfs folder that deep trees are still fully removed, that `m_rootGone` is set, and that a folder that fails to unlink keeps its restored mode.